The precise chart benchmarks only time random instants, so we cannot tell how much of each precise chart computation goes to fetching Chebyshev coefficients from memory and how much to the arithmetic. We want a measurement that separates these two costs, so we know where speed-ups should go.

The benchmark file times PreciseChartAt over the instants returned by Instants(), which are spread out in time. Each call probably touches table pieces that are not yet in cache, so the measured time mixes memory traffic with the Clenshaw sums, sidereal time and reduction work. I am also reworking that arithmetic elsewhere: the split recurrence in SeriesValue, floor-based Reduce360, and a cached covered span. So I need a way to see the compute part on its own.

The simplest route is a warm variant. It alternates between just two instants, indices 0 and 7 picked by (i++ & 1) * 7, so their coefficient pieces stay cached. It reuses one PreciseChartValues and wraps the output in DoNotOptimize so the call cannot be optimised away. Two instants rather than one keep it from collapsing to a single repeated input. This assumes Instants() holds at least eight entries, which I should confirm. The difference from the random benchmark then gives the fetch cost. A benchmark has nothing to assert. It only has to register and run.